Hit-testing on the text page has a hidden side effect. Asking the page which word lies under a point also overwrites the shared view state's hit fields: the hit word position, the item kind and the category. So the query cannot be run without disturbing whatever the views were keeping there, and tests have to read globals to learn what was hit. The page should simply answer with the item under the point, a word or a document header, or nothing. Each view should record the hit in its own state where the drag and popup commands expect it.

Today the page's WordAt returns a bool and, as it goes, writes HitCategory, HitWordPosition and HitItemKind into its state_. It clears the category before it searches. The text view widget relies on that side effect. Double-click calls WordAt and then emits wordActivated from ViewState. Click and context menu call it only to prime the state. TextMouse takes a bool-returning wordAt, and StartDrag/EndDrag read ViewState afterwards. Because of this coupling, the page cannot be const, and any probe of a point clobbers the shared state.

I am making the page's WordAt const and having it return std::optional<TPageItem>: the item whose right edge reaches x on the matched line, or nullopt. Recording the hit moves into a free KeepHit(state, hit). It keeps the old semantics exactly: a miss clears only the category, and a hit sets all three fields. In the widget I add HitAt(x, y), which calls WordAt and then KeepHit on ViewState and returns the hit. Every former WordAt call goes through it, including the lambda handed to TextMouse. The drag and popup commands still find the state where they expect it, and double-click now emits from the returned item rather than re-reading globals. I am not making the page take an out-parameter; the point is that the query stays pure.

Other things have to change along with it. TextMouse's constructor gets a HitTest type returning the optional. TContextModel::WordAt calls KeepHit on its own state_ and returns has_value(). The page header drops HitWordPosition from the list of ViewState fields the page writes. The tests should pin down that WordAt leaves a preset HitWordPosition untouched and returns the right position and kind, headers included. The fake wordAt in the TextMouse test should return an item rather than writing state.